Pressing Control‑Option‑C should toggle the scene card switcher: it opens when hidden and closes when shown, repeatedly. Today the scenes tests say nothing about this. The switcher should be reachable from the app once launched. When it opens, it should list the scenes, e.g. the single active scene "Desk". This matters because it is the keyboard path for browsing and picking saved scenes.

The scenes test fixture already drives the app through hotkeys: it defines kS as key code 1 and kCtrlOpt as the Control‑Option flag mask, and earlier tests press those to reach the scene manager and save window. No test pins the card switcher's shortcut, so a regression in opening it, toggling it, or in what it lists would go unnoticed. I add key code 8 as kC next to kS rather than writing a bare number in the test. I assume 8 maps to C in the platform key layout. That still needs a check against the hotkey table.

The test sets up one screen "D1" with an active scene "Desk" on builtin.fullscreen, launches, and requires that app->sceneCardSwitcherController() is non-null before any keypress. That way a missing controller fails clearly, not as a crash. Then it presses C and expects the switcher to be visible, with exactly one entry named "Desk". It presses again and expects it hidden. A third press must show it again, which proves the hide is a real toggle and not a permanent close. The test needs the switcher controller header, and the app delegate probably has to expose that accessor and bind the chord. I check the scene list only after opening, since that is when the switcher should read the scenes.